When a search result is declustered (for example with Gardner–Knopoff), the event list gives no sign of it. There is no way to see which cluster an event belongs to or which event is its mainshock, and sorting by cluster is not possible. The list should gain Cluster and Mainshock columns while declustering is on, sortable like the others, and lose them again when it is undone, so that users can study sequences directly in the table.

Today the model's Column enum ends at ColumnCount, and both columnCount and sort take that as a fixed bound. It has no notion of clusters. I will add Cluster and Mainshock after ColumnCount and end them with DeclusteredCount. That way the six ordinary columns keep their indices, and the bare ColumnCount still means "not declustered". The model does not own the data. It holds pointers to per-event cluster numbers (0 for none) and mainshock indices (-1 for none), and the caller must keep those alive until the next call. A null pointer for either one drops both columns. When the two columns appear or disappear I have to use beginInsertColumns and beginRemoveColumns, not a reset, so that views stay consistent. If only the values change, emitting dataChanged is enough.

A few edge cases need care. setEvents must clear the pointers, because stale indices would point into the wrong events. If the columns are removed while one of them is the sort column, sorting falls back to Time descending. For sorting, cluster 0 goes last, and mainshock sorts by the mainshock's reference. The export and status-bar callers will read the cluster data back through accessors.

The test should check that the column count goes from 6 to 8 and back, check the header names, check that an event's Mainshock column names its cluster's mainshock, and check that the exported CSV ends with cluster and mainshock columns.